When a Swift method in the generated Objective-C interface uses a type that Swift nests in a class, the name mapping finds only the plain name or the owner's full name joined to the nested name. NSApplication.ModalResponse is really NSModalResponse, so it gets no proper Objective-C name and the generated header does not match what Xcode produces. It should map to NSModalResponse.

objcNamesOfForeignType returns candidate Objective-C names for a Swift type name. For a dotted name it resolves the owner to objcOwner. It then tries the owner joined to the nested name, plus some variant that cuts objcOwner at a start position and appends the nested name. NSApplication.ModalResponse fits none of these, because the SDK drops the whole class name and keeps only the "NS" prefix. I plan to add one more candidate: the owner's leading run of capitals, minus the last one, which starts the word, joined to the nested name. My loop counts prefix while the next character is uppercase. So "NSApplication" yields "NS", and an owner with no multi-capital prefix yields nothing. I add this last so the existing candidates keep their order and still take precedence. A bad guess is probably harmless as long as the caller checks each candidate against the imported headers, which I should confirm.

For a test, I'll extend the Editor fixture with a method that takes a block over NSApplication.ModalResponse. The header should contain finishWithHandler: with NSModalResponse, and a caller using NSModalResponse should compile.